When a task asks for features that none of its level's polynomial degrees can satisfy, the generator ignores the request. An example is leicht with achsensymmetrisch. Instead it should pick some other degree that satisfies the requested features. Then the requested property actually appears in the generated task instead of being silently dropped.

Today VorgabeFuer filters the degrees from Grade(a, niveau) through UnmoeglichFuer against v.verlangt. If nothing survives, it falls back to the full unfiltered list. For a combination like leicht plus achsensymmetrisch, every easy degree is ruled out. The fallback then hands back a degree that cannot carry the requested feature, so the request is quietly lost.

I add a second attempt before that fallback. I walk a fixed preference order of 3, 4, 5, 2 and take the first degree that is possible. I do this only when the user has not pinned a degree via a.grad, because an explicit degree should win over the level's range. The old fallback stays as the last resort, for cases where no degree at all fits. Taking just one degree drops the rotation by i for this case, which is acceptable. A test should check that leicht with achsensymmetrisch yields a degree UnmoeglichFuer accepts. It should also check that an explicit a.grad is still respected.